Several report windows each hand-build the same bottom row: a stretch, a "LISTEAZA" print button and an "IESIRE" close button, plus its click wiring. The copies can drift apart. Every report dialog should get that row, with its labels, tooltips and error guarding, from one shared place.

In CumulativeReportWindow's constructor I build a QHBoxLayout by hand. It has a stretch, then addButton("ConvexBtn2", "LISTEAZA", …) and addButton("ConvexBtn1", "IESIRE", …), and is added to body(). I then connect ConvexBtn2 through ui::guarded to ConvexBtn2Click and ConvexBtn1 to accept. InventoryObjectsWindow and MonthlyReportWindow repeat this almost word for word. The only difference is that the monthly window's close button calls ConvexBtn1Click instead of accept. So the shared helper should take two callbacks, a print action and a close action, instead of wiring accept itself.

I replace each block with one call to addPrintAndCloseRow, passing lambdas. The helper probably lives in the shared window base. It has to keep the object names, labels and tooltips, and keep guarding the print action, because code elsewhere may still look up button("ConvexBtn2"). I am not sure whether it should also guard the close callback, so that needs a look. The row must still be added before setFixedSize(sizeHint()) so the size includes it. The QHBoxLayout include goes away here. A test should click both buttons and check that printing runs and the dialog closes.